When a status request for a paid marking job fails, for example because the network drops or the server answers with a 5xx, the pass gives up on that entry and loses feedback the service may already have charged for. Such a failure should be retried after a pause until the job ends. A stop must still end the pass promptly, including while the network is down.

Today mark_one hands mark_submission a before_feedback hook and feedback_after_failed_poll, and mark_submission polls once. A failed fetch_poll ends the job as poll_failed, and the entry stays unmarked even though the job probably keeps running at the service. I am making mark_submission retry status requests that are worth sending again, pausing 10 seconds between tries by default. That default sleep ignores the pass's stop signal, so in this pass a stop would sit behind a network that never comes back. I want the pause here to be injectable through pause_after_poll_failure, and I give it a lambda that calls pause_unless_stopped with 10s and s.stop. That lambda should return false when a stop came before the pause or arrives during it, which ends the job as poll_failed.

The comment above mark_one needs updating to say that failed status requests are retried unless a stop intervenes. After a stop-ended retry, the existing unaccepted or failed paths still decide what happens next. Tests should cover a 5xx status request that retries and then marks, and a stop during the pause that ends the pass without waiting out the 10 seconds.